A new player's mode will draw its markers and panel text larger than the specified sizes, but the map aids, meaning the fading pickup ghosts, the ring around the marked package and the pin, always draw at the fixed size. The aids need to grow with that mode's markers, and the panel's extra lines need to grow with its text, so that everything in the view matches.

Right now DrawMapAids draws the ghosts with DrawMarkerShape at a fixed 1.0, the ring at kRingRadius, and the pin at kPinHalfSize. None of them know the view's marker size. DrawPanelAids takes a row height in pixels but steps its text by kGlyphAdvance, so bigger text would overlap. I'm giving DrawMapAids a float markerScale and passing it down. The ghosts hand it to DrawMarkerShape, the ring multiplies its radius by it, and the pin uses glScalef before its quads so its rim scales along with it. Whether the line width should also scale still needs a look.

For the panel I'm replacing rowHeight with an integer glyph scale and working the row height out as kGlyphAdvance times scale. That way row spacing and text size can't drift apart. The classic panel passes 1, which probably gives the same 16-pixel rows as its old constant. Every caller of both functions needs updating. A test should check that scale 1 keeps today's output and that scale 2 doubles the ring radius and the row pitch.